Writing a log line converts its timestamp to local time on every call, and that conversion is one of the costlier steps when many lines are logged. Local time only needs working out now and then, so log lines should be cheaper to stamp. The stamps must not change: they have to match Qt's own local-time conversion across summer-time changes, midnight and new year, zones with quarter-hour or negative offsets, and dates before 1970. Milliseconds must still be cut rather than rounded. Tests should pin this down without depending on zone files being installed.

Today every log line's stamp probably goes through a full QDateTime local-time conversion followed by formatting to "yyyy-MM-dd HH:mm:ss". The existing lineTimeIsLocal test only checks that a freshly formatted line falls between two current times, so it would not catch a stamp that is off by an hour or a day in some zones. Before I make the conversion cheaper, I want tests that would fail on exactly those errors.

My approach is to work out the local offset and date once per quarter hour of UTC time and then derive the remaining minutes and seconds arithmetically. A quarter hour is the right granularity because real offsets, including the +5:45 kind, are whole multiples of fifteen minutes, and summer-time switches fall on those boundaries. Within one quarter hour the offset therefore cannot change. Caching per hour would break the 5:45 zone at its midnight, and caching only the offset without the date would give the wrong day just after midnight. Caching per day would miss the summer-time switch itself.

Several edge cases need attention. Times before 1970 have negative epoch values, so finding the quarter-hour bucket has to use floor division, not truncation toward zero, or the 1969 row lands in the wrong bucket. Milliseconds have to be dropped, so both the exact second and the same second plus 999 ms must give the same text. A zone west of UTC that crosses back into the previous year tests a negative offset together with a date rollback. The zone is switched through TZ and tzset between rows. Each row therefore sits in a quarter hour of its own, so a cached bucket from one row cannot hide a stale answer for another. Whether the cache should also be dropped when the zone changes at run time still needs a look.

For the tests I use POSIX TZ rules such as "CET-1CEST,M3.5.0,M10.5.0/3" and "XST-5:45", so no zone database is needed. The 2026 rows sit on either side of the European switches at 01:00 UTC: spring forward to 03:00, and fall back from 02:59:59 to 02:00. Other rows cover new year midnight, both sides of the 5:45 zone's midnight, a -9:30 zone, and a second before 1970 in XST-2. For broader coverage, each row also sweeps from 300 days before to 200 days after its time in steps of 3h 7m 13s. That awkward step moves through every hour of the day, and each sample is compared against toLocalTime() formatted the same way.

The test needs a way to stamp a given UTC time directly, so LogLine has to expose a stamp function taking a QDateTime, and format should probably build on it. At the end the test resets TZ to "XST-2" and calls tzset. That is probably the zone the rest of the suite runs under, which I should confirm in the test setup so later tests do not inherit a European or odd-offset zone.